Accidentals, scale modes and drill types are passed around the music and rendering code as bare integers. A sharp is 1, a flat is 2, a natural is 100 and "none" is 0, and modes and drill kinds are small numbers too. Nothing stops a mode from landing where a drill kind belongs, or a stray number from landing in a key signature. The tests read poorly as well: a signature is a list of digits. I want these values to be distinct types the compiler checks. Key signatures in the tests should read like what they depict.

Today `tonicAccidental` returns an int and falls back to `kNoAccidental`. `keyAccidental` fills a `KeyAccidentals` array with `kSharp` or `kFlat`. `keySignatureFor` takes an int mode and passes `currentCode` through when the mode is `>= 2`. `spellsOwnAccidentals` takes two ints: a mode and what is probably a drill kind, where 1 and 2 stand for two different drill types. The keys test mirrors all of this with brace lists such as `{0, 0, 2, 0, 0, 2, 2}`, and with constants like `kChromaticMode`. These say nothing about which letters carry marks, and the compiler would accept them in any int slot.

I am moving the key code to the `Accidental` enum and to typed scale modes and drill types. `keySignatureFor` will ask whether the mode is diatonic instead of comparing against 2. Once `KeyAccidentals` holds enum values, the integer brace lists stop compiling. Spelling out `Accidental::Sharp` seven times would be worse to read. So I want a shared test helper in `tests/support/accidentals.h`. It turns a seven-character string, one character per letter from C to B, into a signature: `#` for sharp, `b` for flat, `.` for none. "...#..." then reads as G major's F sharp. The same header should give short names (`plain`, `sharp`, `flat`, `natural`) for the single values. The glyph and staff panel tests need the same vocabulary, so it belongs in support and not in each test. I won't keep integer aliases, because that would throw away the type checking this work is for.

The table-driven signature test keeps its int `mode` column and converts each value at the call, so the rows stay compact. That conversion must map 2 to the non-diatonic mode, because the "chromatic keeps" row expects the current code to pass through unchanged. The `spellsOwnAccidentals` checks become enum arguments that keep the same pairings: chromatic with the first drill kind, major with the second, and minor with the first returning false.

The tests must keep pinning the out-of-range behaviour. For 0, 16 and -4, `keyAccidental` returns an empty signature, `tonicLetter` returns C and `tonicAccidental` returns plain. They should also keep the exact sharp and flat placements for G, C#, F, Eb and Cb.